The enumerators of MarkColor (Black, Blue, Red and the rest) and of related enums such as ComparedFile and the prompt answer and icon enums use bare CamelCase names. Most of the codebase names constants with a k prefix, so these enum values stand out as inconsistent and are easy to confuse with type or function names. Rename the enumerators to the k-prefixed constant style throughout the project: library headers, tests and benchmarks. This is a mechanical rename only. Behaviour, colour order, underlying values and test expectations must stay exactly as they are, and everything must still build and pass.

MarkColor is an enum class over std::uint8_t with eight members, and their order carries meaning: Black is also the colour of an unmarked byte, and the colour lists show the colours in that order. PaintRun defaults color2 to Black, and the comparison header defines its difference colours from Red, Blue and Green. Other scoped enums in the project, like ComparedFile and the UserPrompts Answer and Icon enums, follow the same bare style. Constants elsewhere already use the k prefix, for example kMarkColorCount and kFirstPaneDiffColor. Moving the enumerators to kBlack, kRed and so on brings them in line with that convention.

I'm renaming rather than adding aliases. Aliases would leave two spellings of every colour and keep the inconsistency alive. The enums are scoped, so every use is written MarkColor::X and the compiler lists every site I miss. Since the order and underlying type stay the same, static_cast<int>(MarkColor::kRed) still gives the same number. That matters because the pattern tests build their H/B/T expectation codes from those casts, and the colour table test checks list order against the values.

In this compare engine test file the change is only to spelling. The Expected helper paints differing bytes red in the first pane and blue in the second. It paints the surplus of a longer first file red and the surplus of a longer second file green. That matches kFirstPaneDiffColor, kSecondPaneDiffColor and kSurplusColor. The explicit PaintRun expectations are renamed the same way: {1,1,Red}, {3,4,Green}, {2,3,Red}, {2,3,Blue}. So is the stop test's check that counts only red runs below 300000. No offsets, counts or predicates change.

Outside this file, the same rename has to reach the mark-colour header, the comparison header, the colour table test, the pattern tests, the benchmarks and the mark commands GUI test. The GUI test also moves to the k-prefixed UserPrompts answers and icons and refers to MarkCommands::kUnits in place of CMarkCommands::kUnits. Its modal_dialog and unit_runs helpers are included from support/ instead of marking/, so those headers probably need to be moved alongside. ComparedFile becomes kFirst/kSecond, and its users still need a look. I should also search for any place that converts these enum names to strings. The colour table keeps its own display names like "Red", so user-visible text should not change.

No new test is needed. The point is that the existing suites still compile and pass unchanged apart from the spelling. The colour table test already fixes the order and values of the eight colours. The compare engine tests already fix which pane gets which colour. If either breaks, the rename has changed more than it should.